Every request submitted through a client connection pays for building a text form of the peer address, even though that text is only used in debug log messages on the timeout and closed-channel paths. On the hot path, where most requests succeed, this is a wasted string allocation and format per request. The aim is for successful requests to do no address formatting, while the debug messages for timeouts and a closed response channel keep the same content as today.

In Connection::submit_requests I currently compute address_text with format_address(address_) right after allocating the request id, before the permit is even acquired. That string is read in only four places, all of them log::debug calls on exits: timing out while waiting for a request permit, timing out while waiting for write queue capacity, timing out while waiting for the response, and the response channel closing without an answer. On the normal path, where the answer arrives and I return it, the string is built and then thrown away. In a coroutine it also sits in the frame across every co_await, which makes the frame larger for no benefit.

The simplest fix is to drop the local and call format_address(address_) inline as the argument to each of those four debug calls. I could instead make something lazy, such as a small formatter wrapper or a lambda, but inlining the call is the smallest change and keeps each message readable. The cost now falls only on paths that already return Response::timed_out, which are rare and already slow. Depending on how log::debug is built, the arguments may still be evaluated when debug logging is off. Even so, that only happens on the exit paths, which is still better than paying on every request.

address_ is a member that these lines do not modify, so formatting it later should produce the same text as formatting it at the start. Other code could change it concurrently, but that would be a separate issue. The log text and format strings stay the same. A test should check that each of the four timeout and closed-channel paths still returns timed_out with the matching request_id. Log content can only be checked by hand, since the change aims at performance and not at behaviour.